The program table (MPT) code trusts whatever its stored header and trailer bytes hold. If a header byte was edited or loaded as a status byte, or the trailer is not the SysEx end byte, the sent or saved message is broken: it ends early or is never closed. Loading also accepts any data long enough, even when it is not really a program table dump. Encoding should always produce a complete, well-formed frame, and loading should reject data that is not a valid table dump.

At present Tmpt::Encode copies MptHeader verbatim, appends the entries as lo/hi split pairs, and ends with MptTrailer. Nothing stops a header byte from being 0x80 or above, and nothing forces the trailer to be F7. Tmpt::Decode only checks that the message is at least mode.MptDumpLength long and then copies the header, so a damaged file or a dump from another model is accepted. I will make Encode write kSysexStart itself, mask MptHeader bytes 1 onward to seven bits, and write kSysexEnd, ignoring MptTrailer. This is the same approach I'm using in TPreset::Encode. I'm not validating and throwing at encode time, because a save or send should always emit something the device can parse.

For Decode, I'll run IsMptDump on the first mode.MptDumpLength bytes. That check now also requires a device byte of at most 0x7F and a final F7. It throws "Not a valid MPT file" when the check fails, while a short stream still gives "Stream read error". Tests should cover both errors: a device byte of 0x85, a missing F7, and the wrong reply code for the mode (the 128-entry table case). They should also confirm that an encoded table always starts with F0, ends with F7, and carries no status byte inside.